The swell run keeps its own copy of sequence handling: it reads the step rows, checks them, totals the planned time, keeps its clocks, decides when a step or cycle is over and watches the pressure band. The PVT and rheology runs each do the same work in their own way. The copies drift apart, and a fix in one run does not reach the others. The swell run should use the same sequence loading, checking, timing and step advancing as the other runs. What the user sees in a swell test should not change.

Today LoadSwellSequence sets the name on seqInfo and calls GetSeqDetail. It takes the id and stored name from the row, points seqRamp at that id and copies ramp columns 3 to 8 and 11 into a SwellSteps struct. Index 0 of that struct is unused, and it sets hasSteps when StepCount is above zero. SequenceProblem copies those vectors into a runloop::RunTables only to call PvtSequenceProblem. PlannedSeconds is a third copy of the duration sum, with its own guard that returns 0 past the qint32 range. So the swell code already converts its tables to the PVT layout for checking. Its loader and its timer math are the parts that can fall out of step with the other runs.

I want SwellRun to derive from the shared sequence run the PVT and rheology windows are moving onto, and to load through the shared loader. The swell sequence has no pressure limit and no ramp list, so I pass an infinite limit and no ramp list. hasSteps then means the loader reported a full load. The steps are copied only in that case; the id comes from the loader's sequenceId and the name still comes from the loader's seqInfo row. I could keep SwellSteps and convert it at each use, but that only moves the duplicate code. The header field becomes RunTables, and the swell window probably has to switch from StepRecordRate and its siblings to mStepInterval and the shared names.

In Tick I read the clock once into `now` and let the shared code work out the elapsed and step seconds. This replaces two separate timeGetTime calls and a read of TestClock. The swell run's first tick comes 500 ms after the start, so it counts completed seconds. The override of the seconds rule has to say so. The PVT run counts its ticks instead. RecordSeconds stays a swell-only clock, restarted at every recorded point and every step change. It becomes a whole-second integer, and HoursText takes the shared elapsed and step seconds without casts.

The step-over test and the cycle and step increments move into shared calls. The swell test was that the temperature is within tolerance and StepSeconds has reached the step's minutes times 60. I need to check that the shared version keeps that same test and still ends the run after the last step. Swell's pressure check differs from PVT's. Swell checks both sides of the band, and only once StepSeconds is past kPressCheckAfterSec. PVT checks the high side at any time and the low side only after kBandCheckSec. The last argument of StopOutsideBand probably chooses between these two, and I pass false. I also have to make sure the shared stop still shuts down with the swell wording, "pressure inactive, test will be stopped.", and not the PVT message box.

Recording goes through the shared RecordPoint with a callback that saves the swell row. The grid row is added only when the save worked, so the row count and the grid stay in agreement. The not-saved text stays swell's own, through SwellRowNotSavedMessage.

There are edge cases to cover. An empty sequence must still give hasSteps false, and so must a sequence the loader rejects. The planned end time and the problem check must match what SequenceProblem and PlannedSeconds gave before, including the out-of-range case. Tests should pin down several things. The column-to-table mapping must hold for each field. Stepping should be driven by a fake clock, and completed-second counting should be checked across the first half second. Cycles must repeat before the step advances, and the run must stop after the last step. The band stop must fire on both the high and low side, and only after the hold-off. A failed save must add no grid row.